The fuzz harnesses each write their input to a scratch file their own way. The WAV harness builds a per-process path under /tmp and writes it with fopen/fwrite. The sheet harness makes a scratch directory and points the data folder at it. This duplicates setup and clean-up across targets. Every target should get its input file the same way, so each harness stays short and focused on its checks.

Today the WAV harness has its own Scratch_File(), a static /tmp path keyed by getpid(). It opens that path for writing, dumps the bytes, closes it, and hands the path to Wave_Load. If fopen fails it silently returns 0. A shared helper in the fuzz harness header now takes the data and size and returns a path, and I can use that here too. The harness then shrinks to one call that yields the file name, which goes straight to Wave_Load. That lets me drop unistd.h, cstdio, cstdlib, string and the anonymous namespace. The include of check.h becomes harness.h, which probably also provides Check. Otherwise the checks on Riff_Open_Files and code stay as they are.

I prefer this to keeping a local writer because the sheet harness makes the same move. Its scratch directory and Set_Data_Dir go away, and it passes the plain path. One edge case needs a look: a failed open used to skip the input. I need to confirm the helper's behaviour when writing fails. The existing checks already cover success, failure and open files, so running the corpus through the runner is enough to test it.